When a write for several people is sent and its answer never arrives, there is no simple way to learn afterwards who actually got the item. Reading the week again for copies throws if that read fails too. It also leaves each caller to work out, person by person, who holds the item as it was sent and who does not. I want one check that answers this per person, in the order asked. People already known to hold the item should count as found without being looked up again. A failed read should be reported, not thrown.

Today `findCopies` reads the item's week again and returns the copies that match it by person, title and hours, at most one per person. It publishes nothing and throws whatever the read throws. That suits a caller that only wants the copies. After a lost answer, though, what the caller needs is a verdict for each person: holds it as sent, or does not. Every caller would otherwise have to wrap the call in a try, then compare the copies' `assigned_people` against its own list, and would probably do it slightly differently each time.

So I want a `checkCopies` built on top of `findCopies` that returns a `CopyCheck` value. It holds the optional `readFailure` text, the `found` and `missing` lists in the order of `people`, and the `copies` the read turned up. It never throws. If the read fails, I catch it, describe it with `describeException`, and return with `found` and `missing` both empty. Marking everyone as missing would claim knowledge we do not have, because the read told us nothing.

The caller often already knows some people are fine, for instance those whose individual writes were answered. Those go in `holders`. I remove them from the people handed to `findCopies` and count them as found whatever the week contains, so no copy is read back for them. I considered searching for everyone and just merging the holders in afterwards. That would make `copies` contain items the caller already has, and it would turn an empty search into a pointless read. When every person is a holder, the test expects no GET at all. Whether `findCopies` with an empty list skips its read still needs a look; if it does not, I short-circuit in `checkCopies`.

Matching stays whatever `findCopies` does, so a record for the same person with another title or other hours is not the item. That person lands in `missing`. The order of `found` follows `people`, not the order of records in the week, and `copies` follows the order in which `findCopies` returns them. I expect that to follow the asked order too, and the test pins it down.

The test goes in the multi-person test class as a data-driven `checkCopies`. Each row gives a seeded week, the people, the holders and whether the week's GET fails with a 500. It then states the expected found, missing, copy ids and the number of GETs to `/sprint/`. The rows cover these cases:
- each person holds it;
- the people asked in reverse order;
- one person has no record;
- a record with other hours;
- a record with another title;
- a holder who has a record but is not looked for;
- a holder with no record at all, who still counts as found;
- only holders, which means zero reads;
- an unreadable week.

The item sent is built from an unsaved record with no person, since only its title and hours matter for the match.

Alongside this, the header gets the `CopyCheck` struct, which needs `<optional>`, and the API declaration documents that people in `holders` are not looked for. The implementation needs `<algorithm>` for `std::any_of`. In `createSprintForPeople` I also replace the inline index-or-append into `orig` with `putSprint`. I still need to check whether that helper exists or has to be added.